Listings come out wrong when a source uses include directives or nested conditional blocks. The included text is not followed, and a nested ENDIF or ELSE can flip the skipping state of an outer block. Listings should follow includes and nested conditionals the way the scanner does, with warnings for problems instead of silent mistakes.

The token stream currently tracks conditional compilation with a single boolean, S.Skipping. IFDEF sets it, ELSE inverts it and ENDIF clears it, so nesting is lost: an inner ENDIF switches skipping off even while the outer block is still false. Includes are not followed either. I am moving this into a conditional stack on the run state, S.Conditionals, together with an include stack. Because of that, the listing driver can no longer read S.Skipping. While deferring, its hook has to ask S.Conditionals.Skipping(), so that skipped text is still queued in the skipped style.

The driver also opens each unit by calling S.Scanner.Open directly. That would leave include frames, a pending include, stale conditional state and old offsets from the previous unit. I could clear those fields in the driver by hand, but a single OpenSource helper in the token stream keeps that reset in one place for every caller. The driver will use it. Other direct calls to Scanner.Open probably need the same change and still need a look. Tests should pin down three things. First, nested IFDEF/ELSE/ENDIF inside a false block stays skipped in the listing. Second, a second unit listed after one that ended inside a conditional or an include starts clean. Third, a missing include produces a warning rather than a failure.